Several places in the project build CLAP note and parameter-value events by hand: the offline render host's event scheduling, the input-events helper, a threaded stress test and the render benchmark. Each fills in the header, size, event space and the -1 wildcards on its own, and the render host's note builder even takes its arguments in a different order (note id second, time last) from the others. This invites subtle mismatches between hosts. I want all of them to build events through one shared set of builders, with identical event contents, and the render host to keep its behaviour, including parameter cookies.

Right now the render host has its own anonymous-namespace `header` helper plus public `noteEvent` and `paramValueEvent` that return an `EventBody` union and write straight into `body.note` or `body.param`. The note builder's signature is (type, noteId, key, velocity, time), while the loader's input-events code has a `noteEvent` of (type, time, key, velocity, noteId) and a `paramEvent` of (time, id, value) that always sets a null cookie. The benchmark and the stress test each carry a further copy. The contents agree — core space, flags 0, port and channel 0 for notes, -1 wildcards for params — but they are spelled out four times.

I'll move the builders into a shared loader header, give `paramEvent` an optional cookie, and have the render host use them. `paramValueEvent` becomes a thin wrapper that forwards `param.id` and `param.cookie` and returns a plain `clap_event_param_value_t`. That means `EventBody` can no longer be filled field by field from here, so it needs converting constructors from the note and param structs, plus a default constructor that value-initialises `param`. I prefer this to keeping a render-host-specific `noteEvent` that returns `EventBody`, because that second overload with a swapped argument order is exactly the divergence I'm removing.

The trap is the argument order. In `scheduleEvents` both note calls must now pass time 0 in the second slot and `noteId` last. Since time and the note id are both integer types, a swap compiles quietly and gives wrong ids or offsets. Note-off still has velocity 0.0. The file no longer defines the removed local helper, so nothing else in this file should reference `header`. Other callers of the old `noteEvent(type, noteId, key, velocity, time)` probably exist in render-host tests and need a look. The benchmark and stress test also lose their hand-rolled input and output event lists.

A test should pin that scheduled note-on and note-off events carry increasing note ids, the right key and velocity, time 0 before offsetting, and the correct header size and type. It should also check that `paramValueEvent` keeps the plugin's cookie and id with the -1 wildcards.